On a high-DPI screen, the branding logo in the About window looks blurry or scaled wrong. It should keep its own size in the window and be drawn at the device pixels it covers, so it stays sharp at any scale factor.

Right now showLogo hands the QPixmap from AppSettings::instance()->logo() straight to labelLogo. That pixmap probably carries a device pixel ratio of 1, so at a scale factor of 2 Qt stretches its 120 x 48 pixels over four times as many device pixels, and fine detail smears. I mean to use the pixmapFor helper from devicepixels.h. I pass it the logo as an image, the logo's own size as the logical size, and the label's devicePixelRatioF(). I probably need to check that pixmapFor gives back a pixmap at logical size times ratio, tagged with that ratio. I take the ratio from the label rather than the application, because the label sits on the screen that counts. The null branch still clears the label.

The test should set thin white lines on the left of the logo so screenshots show whether it is sharp. It should then wait for a pixmap of (120, 48) times the ratio, rounded. It should also check the pixmap's devicePixelRatio, and sample the colour at the centre of the scaled pixmap. Screenshots should be named by QT_SCALE_FACTOR so the runs at different scales can be compared.